Some meter models have no register behind one of a panel's operation buttons. Today that button comes back enabled every time the port frees up, so a user can send a frame the chosen model cannot answer. Such a button should stay disabled until the model choice allows it again.

DevicePanel keeps its frame-sending buttons in m_operationButtons. updateButtons enables each one from the panel state alone: in Idle it depends on state, during a search only m_searchButton is on, and during a job only m_jobButton. A subclass that disables a button itself because the selected model lacks that register loses that setting on the next setState, since updateButtons calls setEnabled with just the state-based result. Toggling setEnabled from the subclass cannot work because the base class overwrites it.

So the base class has to remember the rule-out. I plan to keep a list of ruled-out buttons and have updateButtons AND the state result with "not ruled out". The subclass calls a protected allowButton(button, allowed) when the model changes. It first removes the button, so repeated calls never duplicate an entry, re-adds it if the button is not allowed, and then refreshes. A test should check that a ruled-out button stays disabled after a job or search ends, and that it is enabled again once allowed in Idle.